The application object does not own any of the shared, process-wide state today. Settings, the question history and the selected language should be created once at startup and live for the whole process, so every main window uses the same instances. Quitting must not prompt about unsaved questions.

Right now TovikApplication is just a QApplication subclass with a constructor, destructor and run(), and it forward-declares only MainWindow. Its comment says it creates process-wide objects once, but the class holds no members, so nothing shared actually lives on it. I want it to own a RagSettings, a QuestionHistoryStore and an AppServices bundle through std::unique_ptr members, forward-declared here and defined in the source file. That fits because the out-of-line destructor already exists, so unique_ptr to incomplete types is fine. The MainWindow forward declaration is probably no longer needed in the header.

Member order matters. The services bundle probably references the settings and the history store, so it is declared last and destroyed first. The constructor or run() has to build these before opening the first window and hand the services to it. That part is in the source file and still needs a look, and the header comment should describe the new behaviour. A test should check that a second window gets the same history store, and that quitting does not show a save prompt.